The check for whether a quote kind counts as single-quoted (plain single or triple-single) is written out separately in several places: the play judge, the play session, the template reader, and others. The check should be defined once and shared, so every place treats quote kinds the same way.

Right now PlayJudge's constructor uses a file-local isSingle helper in its anonymous namespace. It returns true for QuoteKind::Single and QuoteKind::TripleSingle, and the constructor uses it to pick which entries go into the likeCode_ buckets: entries that are single-quoted or marked vocabulary. Other code repeats the same test, sometimes as a private helper and sometimes inline. Examples are the codeLikeness lambda in PlaySession::classify and the ContextReader template readers. The literal checker likewise keeps its own table of quote marks and names.

A shared isSingleQuoted now sits beside the quote helpers, so I drop the local isSingle here and call the shared one. The behaviour stays exactly the same, because both treat Single and TripleSingle as single-quoted. The bucket rules stay as they are: an entry with no space goes into likeCode_[0], and every qualifying entry goes into likeCode_[1]. This file probably already includes the header that declares the shared helper, but I still need to check that. The existing tests on which entries are judged code-like should keep passing. It would help to pin down that a triple-single-quoted entry still qualifies.